When a skin changes, the frame hands each step on to the skin clients on its form. If a client creates or deletes other controls while it refits, that walk can call into a control that no longer exists. Skin-change forwarding should survive this and behave the same wherever it is used.

Today `TkvSorvane::forwardToControls` takes a snapshot with `m_form->findChildren<QWidget*>()`. It `dynamic_cast`s each widget to `SkinClient`, skips clients bound to other skin data (unless `skinData` is null), and calls `BeforeChangeSkinData`, `ChangeSkinData` or `AfterChangeSkinData` for the message. The snapshot holds raw pointers, so a control deleted by an earlier client's refit is still called. The walk also never reaches the root widget itself. Controls code probably has its own similar helper, since the controls tests include a separate skin-change header, so the logic is likely duplicated.

I'll move the walk next to the `SkinClient` interface as a free function taking the root, message and skin data. It will guard each entry (for example with `QPointer`) and check it is still alive before calling it. A second entry point takes a skin message event and returns false for other events. `TkvSorvane` then calls the shared function on `m_form`, and its private member and declaration go. Tests should cover: a client deleting another mid-walk without the dead one being called, the root being reached, filtering by skin data, null data reaching all clients, and non-skin events returning false.